The feature pages of the erase models are meant to be built only when first needed, but plugging in or unplugging a device seems to build them for models the user never opened. That wastes startup work and defeats the lazy building. Connecting a device should build only the quick-cleanup pages that are shown. Removing it should return to the connection page without building anything new. A model opened while a device is connected must still show that device on its start page, and after a removal it must be back on its start page.

The view already builds each model's inner page stack lazily, and featurePagesBuiltWhenFirstNeeded checks that switching to a model fills its stack. Device events go through other paths. ShowDeviceRemoved walks every tab and calls SwitchPage(0) on each ZmModel it finds in widgetMain. ShowDeviceConnected reaches the erase-all, deleted-files, private-data and fragment models through GetInstance and asks each one to reload device info. slotMenuLevel calls ZmEraseAllDataModel::GetInstance() before it checks the current index. The fragment model also hooks the disconnect signal through ConnectReport. Any of these paths probably builds pages, or needs them to exist, for models nobody is looking at.

The fix is to touch a model on device events only if its pages already exist. For a model not yet built, doing nothing is correct. Its start page reads the device when it is made, so it will come up current when first opened. And it is already on page 0, so a removal has nothing to reset. I want one small helper in MainView that casts widgetMain's widget at an index to the expected model type and returns it only when PagesBuilt() is true. ShowDeviceRemoved and ShowDeviceConnected both go through it. This is better than keeping the GetInstance calls and adding null checks on members like pEraseTabPage. Those checks only worked because the member happened to be null before building. They do not say what is meant, and they do not stop GetInstance from doing work of its own.

Two other paths need care. In slotMenuLevel, the erase-all access belongs inside the switch under an eEraseAllDataModel case, so the instance is looked up only when that model is current and therefore already built. In the fragment model, the disconnect signal only answers the lock box, which exists only once the pages do. A plain connect is enough there. ConnectReport probably builds the pages before it delivers, and I need to check that before relying on it. Other models' ConnectReport hookups on the disconnect signal still need a look for the same problem.

There are edge cases to keep in mind. The quick-cleanup model is shown on arrival, so its pages are built and its SwitchPage(0) path must keep working. A model can be built while connected and then moved deep into its page flow. On removal it must still go back to page 0, and the helper allows that because it is built. I also need to confirm that PagesBuilt() turns true as soon as the model's stack is filled, not later, or a built model would miss the reset.

The test should connect a device and assert that the one-key-clear stack has pages while none of the erase models eraseAll through fragments do. Then it switches to the deleted-data model. Its current page should have a label holding the device name from CGlobalData's DeviceDetail, which shows the start page read the device when made. The built set should now be exactly that model. Next it emits SignalDeletedSwitchPage(9) and checks the stack is on index 9. After SimControl::detach and waitForNotices, the view should reach eDeviceConnectModel. The built set should be unchanged, and the deleted-data stack should be back on index 0.

To keep the test readable, I will pull the lambda from featurePagesBuiltWhenFirstNeeded into a pagesOf member and reuse it. The test file also needs the GlobalData include for the device name and <algorithm> for std::any_of over the labels.